The simulated registry is kept in one file under the machine's root, and every process on the machine reads and writes it. Today a change rewrites that file in place, so two programs setting values at the same moment can silently lose each other's values. A reader can also catch the file missing, empty or half written, and a full disk leaves a truncated store. Registry changes from several processes need to be all-or-nothing. A change should either land whole or be refused, and the old store should stay intact. Readers should never see values disappear.

Right now SetRegistryValue and DeleteRegistryKey each call registry::Load, change the in-memory Store, and call registry::Save. Save builds the text and writes it through a std::ofstream opened with trunc. That causes two separate problems. First, the load-change-save sequence has no exclusion, so when two processes interleave, the later save overwrites the earlier one's value with its own stale copy. Second, truncating in place means there is a moment when the file exists but is empty or partial. A reader that loads then sees missing values, including values set long before. A write failure on a full disk has the same effect, and it leaves the truncated file behind for good.

For the torn-file problem, the project already has ReplacementFile, which hostsim's own files use. It writes a new file beside the target under a name nobody can guess, then renames it onto the target. A reader therefore sees either the old store or the new one. I want the store to go through it too. It also needs a Sync step so the renamed file isn't short after a crash, so I'll add ReplacementFile::Sync, which calls fsync and records the error like Write does. Commit throws std::system_error, so Save catches that and returns false. The rename never happens and the old store is untouched. The temporary file name prefix still says hostsim, and since this now serves the registry too I'll make it project-neutral, along with the header comment.

For lost updates, the whole load-change-save has to run as one step. I'll replace the public Save with Change(std::function<void(Store&)>). It takes a LockedFile write lock on the store path, waits up to machine::FileWaitLimit(), then loads, applies the change and saves. Save becomes file-local. The lock sits on the store file itself and not on a separate lock file. I need to make sure a waiter that gets the lock afterwards is really serialized against the rename and reads the newly placed store, not a stale handle. That is the point of the comment in Change, and it depends on how LockedFile opens the path, which I should check. If the lock can't be had within the limit, Change returns false without touching anything. The header comments in machine and registry need updating to say this.

Edge cases. A missing root still returns false, but that check moves from Save to Change. A key or name containing a tab or line break is still refused. The existing test covers that, checking only that the change is refused. With a refused change, readers must still read the old value.

The tests should pin down four things, the first two using forked writers. Several writers each set their own values concurrently, and afterwards every value is present. A reader polling while writers run never finds the pre-set "path" gone, and never sees a value it found earlier disappear; once all writers have ended it does one more round and finds every value. Holding a LockedFile on registry.txt with a 50 ms wait limit makes SetRegistryString and DeleteRegistryKey both fail, leaving the bytes unchanged and the values still readable, and once the lock is released the change goes through. Under a file-size limit equal to the current store's size, with SIGXFSZ ignored so the write fails instead of killing the child, a longer value fails and the store stays byte for byte. The root must contain only "C" and registry.txt, so no .part file is left behind.

The concurrent tests set the wait limit to two minutes, so that lock contention alone never causes a refusal and only correctness is tested. A ReadValue helper in the fixture returns nullopt for a missing key or value, which keeps the comparisons simple.